Two problems with virtual-instrument runs. In real time the instrument buffers up to two packets (0.3 s each) that it has not played yet. A `--duration` run therefore stops before that much output has actually played, so it takes less wall time than asked. A recording played once with `load --once` reports the wrong length: its `seconds`, and the length of its capture, include the leftover of the last packet. A 1 s recording can come out as about 1.3 s. A run should last and report the output that was played, and a recording played once should report its own length. The JSON should still say how much the instrument received.

Right now `RunOutput` reads `instrument.OutputSeconds()` after holding the virtual requests. For a virtual instrument that is what it received. The code clamps it to `o.duration` to get `seconds`, and `TakeCapture` gets `o.duration` as its limit. In `--fast` mode received and played are the same thing. In real time the instrument holds up to two unplayed packets, so "received" runs ahead of what was played. The duration check probably also relies on `OutputSeconds`, so the run ends early. With `--once`, the recording ends mid-packet and the output turns itself off. The report then counts everything received, including the tail of the last packet.

My plan is to split the two quantities on the instrument. `OutputSeconds` becomes what was played, which is still the received amount under `--fast`. A new `ReceivedSeconds` gives what arrived. I will take `played` before `HoldVirtualRequests`, unlike the current reading, which the code takes after it.

The run's `seconds` depends on how it ended. A run ending with "output-off" ended itself, so it holds everything it received and starts from `received`. Any other run starts from `played`. For "output-off" on a loaded recording I want the recording's own length. So I keep `load.seconds` when loading succeeds and use it as the limit: the smaller of `--duration` and the recording length, or just the recording length when no duration was given. That same `limit` goes to `TakeCapture`, so the capture file matches the reported seconds.

I also considered clamping to the duration alone, but that does nothing for `--once` without `--duration`. I am dropping the `access`/`strerror` suffix on load failures. Its `errno` came from a separate check rather than the loader's own failure, and the loader's name and code already appear in the message. The error path still needs a look to confirm that is enough.

The JSON gains a `played_seconds` field next to `received_seconds`, so both amounts stay visible.

For tests:
- A real-time `play sine --duration 1.5` should end with "duration" and report seconds exactly 1.5, played at least 1.5, and received minus played between 0 and 0.6. Its wall time must be at least 1.5 s.
- Load tests for text, binary and EDF recordings in fast mode, and for the text recording in real time, should report the recording's 1 s, not up to 1.31.